The command builders and the code that uses them pass frames around as `TBuf`, a project-specific buffer name. What it is, and why it exists next to `QByteArray`, is unclear to anyone reading the code. The same is true of other prefixed names in the calibration and main-window code. Newcomers have to look it up, and the extra header adds to every include.

Please make the command API and its callers speak plain Qt byte arrays. The bytes sent to the terminal must not change: every request must stay byte-for-byte what it is today.

Each builder in the `Commands` namespace returns a `TBuf`, and so does the private `bytes()` helper: `readParam`, `writeParam`, `readFuelPoint`, the boot commands and the rest. `appendWord` and the value parameters of `writeParam` and `bootBlock` also take `TBuf`. The bodies only call `reserve`, `append` and `size` with a `qsizetype` count. That is exactly the `QByteArray` interface, so `TBuf` is probably a thin alias or wrapper around it. Before I drop it I still want to open its header and confirm there is no extra behaviour hiding there, such as a different constructor or conversions.

The problem is readability, not behaviour. Callers already treat the replies as Qt byte arrays. `FuelTable::writePoint` calls `reply.toHex(' ')`. `SetWorkMode` indexes `reply[0]`. The fuzzer builds a payload from a pointer and a length. Writing `QByteArray` directly makes the API self-explanatory and lets the header include `<QByteArray>` instead of the custom one.

I could keep `TBuf` as an alias and only document it. That would leave two names for one thing, and new code would keep choosing between them. A plain substitution is mechanical, and the compiler checks every site. So I am swapping the type everywhere: the namespace's declarations and definitions, and the callers in `InteractiveTests::testRelays`, `FuelTable`, `SelfTest::StartSelfTest`, the fuzzer and the main window. I am also doing the related renames in the same sweep, because they are the same kind of noise:
- `TFuelPoint` becomes `FuelPoint`.
- `TfrmMain` becomes `MainWindow`.
- `TSensorFrame` becomes `SensorsPage`.

The last rename collides with the local page-index constant in the main window. That constant has to become `SensorsPageIndex`, and `SensorFrame1` becomes `sensorsPage`.

The header declares `bootBlock` with a parameter named `bytes`, while the source file has a helper function called `bytes`. In a declaration only, that name is harmless. The definition names its parameter `image`, so `bytes({...})` inside it still resolves to the helper. The size checks stay as they are. `writeParam` and `bootBlock` still assert that the payload is at most 255 bytes, because the length travels as a single `quint8`. `appendWord` still writes the low byte first. Once every user is gone, the `TBuf` header itself can go. Whether anything else in the project still includes it needs a search first.

Nothing on the wire should move, and the tests should pin exactly that:
- `clearFuelTable` yields `cmdWriteFuelPoint, 6, 0, 0, 0, 0, 4, 0`.
- `writeFuelPoint` lays out its two words little-endian, followed by flag and index.
- `writeParam` puts the write code, then the length, then the value.
- `readFuelPoint(true)` and `readFuelPoint(false)` differ only in the trailing 0 or 1.
- `bootImageDone`, `bootLeave` and `bootEnter` are a single byte each.

A byte-for-byte comparison against fixed arrays for each builder catches any accidental change in how the buffer is filled. A full build, including the fuzzer target, confirms that no stray `TBuf` or old class name remains.